Asking a control for its active look with index -1 redoes the whole search every time. It computes the weighted look index and, if there is none, scans the slots for the first one that has a look. Placing and measuring a control asks for this several times over, so the same answer is worked out again and again. The answer should be remembered until the looks, their weights or the skin change. It must always match the look the weights and slots call for.

Today GetActiveLook(-1) calls GetActiveLookIndex(). If that gives no weighted slot, it loops over the slots with HasLookAt and returns LookAt for the first hit, or a static null. Nothing is kept between calls, and layout asks repeatedly. I'll keep the chosen slot in a mutable member with a sentinel meaning "unknown" that is separate from -1 ("no look"), so a control with no looks also caches its answer. On a hit I read mLooks.GetAt(slot) directly and fall back to LookAt only when that slot's look isn't made yet, because LookAt probably does more work the first time. I'm caching the slot index and not the RCPtr, so lazily made looks and looks that are replaced in place still resolve correctly.

The hard part is invalidation. Every path that changes weights or the look list must reset the cache. In this file those are SetLookWeight and AddLook. Elsewhere, ApplyLooks (at both its clear and its resize) and ApplyLayoutDescriptor after it restores the old weights. SelectLook probably goes through SetLookWeight, but I should confirm that. A test should step through selecting looks, zeroing weights, partial weights, adding a look, adding an empty slot, and switching skins and back. After each step it should check GetActiveLook(-1) against an answer computed independently from the weights and slots.